Downloads of large files are slower than they should be. One background thread both writes each downloaded piece to disk and hashes it. The two jobs take roughly the same time, so a big file runs at about half the speed the disk alone could give. Writing and hashing should overlap, so that a large file finishes nearly twice as fast. Everything else must stay as it is: the memory bound on queued bytes, the callback when a file finishes, drain() waiting for everything, and clean shutdown. Thread-start failures should still surface as std::system_error.

Today DiskWriter starts one thread, run(). It pops a job, sets busy_, and carry_out creates the part file on the first step. For each piece it feeds the bytes to digest_ and then writes them through out_. On finish it computes digest_hex_ and marks the file finished. run() then calls on_finished_, lowers queued_bytes_, returns the buffer to spares_ and notifies room_. Hashing and writing are serialized on that one thread, and they cost about the same. That makes the thread twice as long per piece as either stage alone would need.

I want a two-stage pipeline. The writing thread keeps creating files and writing bytes. Each written job then moves to a new deque, written_, which a second thread, run_hashing, drains in order. That thread updates the digest, finishes the file, fires on_finished_, and only then releases queued_bytes_ and the buffer. Room is freed after hashing, not after writing. That keeps the kQueuedBytes bound covering every piece still in memory, since a written piece waiting to be hashed still holds its bytes.

I could instead spread the work across several threads, or hash on the handing side, but both break the digest's ordering or slow the network thread. A strict two-stage FIFO keeps pieces in order for the digest without any extra sequencing. The split of ownership is also clean. target_, out_ and failure_ belong to the writer; digest_ and digest_hex_ belong to the hasher. The hasher reads failure_, but only for a file whose finish the writer has already carried out. Once that job has passed through written_, the mutex gives the needed ordering. For earlier pieces, the hasher calls f.failed(), which is probably safe to read concurrently, but it still needs a look. Abandoned files are skipped in hash.

Several edge cases need care. drain() must now wait until written_ is empty and hashing_ is false, not just until jobs_ is empty and busy_ is false. Otherwise it could return while the last file is still unhashed. The destructor first joins the writer as before, then sets written_all_ and wakes the hasher, which exits only when written_ is empty. In the constructor, the hasher starts first. If starting the writer then throws, I set written_all_, wake and join the hasher, and rethrow, so no joinable std::thread is destroyed. The writer notifies hash_work_ only when the hasher was idle, which saves wakeups; the hasher's wait predicate keeps that correct. The header comments have to say that on_finished_ now runs on the hashing thread, and the field comments need updating for the new split of ownership.

Tests should check several things. A large multi-piece file must produce the same SHA-1 as before. finished() and on_finished_ must fire only after the hash is complete. drain() must return only after every file is finished. A write failure must leave no digest and report the failure. An abandoned file must not call on_finished_. Queued bytes must never exceed kQueuedBytes while the hasher lags behind. Destroying the writer with work still pending must join both threads cleanly.